When text is typed at a spot on a line where only white space stands before it, such as just after indentation, the resulting edit claims to know which inline elements the new text belongs to: those of the character after. In fact the text may land in the white space's inline elements instead. The edit should mark the inserted text's inline elements as unknown in this case, so later handling doesn't rely on a wrong guess.

NeighbourBefore walks back from `end` looking for a shown character, and it sets `pastWhiteSpace` on its local `neighbour` as it passes white space. When no shown character turns up before the line's start, it returns `{}`, so any white space it passed is forgotten. In EditOfSelection, `firstLine` is `before` only when `before.index` is set, and otherwise `after`. So with only leading white space before the selection, `insertedInlinesUnknown` comes from `after.pastWhiteSpace` alone. That misses the white space that sits between the line's start and the insertion point.

My fix has two parts. NeighbourBefore returns `neighbour` itself rather than an empty value, which keeps `pastWhiteSpace` while `index` stays unset. Then `insertedInlinesUnknown` also takes `before.pastWhiteSpace` into account. When `before.index` is set, `firstLine` is `before` anyway, so the extra term changes nothing in that case. I would rather not switch `firstLine` to `before` here, because the block chain should still come from `after`. Other callers of NeighbourBefore now see `pastWhiteSpace` in this case where they used to get an empty value, and they still need a check. A test should type after leading indentation and expect the inline elements to be unknown, and typing at the start of a line with no indentation should still leave them known.